When there is no compiler library in the HSP folder, F5 cannot do its job, and there is no way to see what a compile or run produces. The editor needs a place in the main window that shows the output and messages of the compile and run commands. It also needs ways to work from that output: jump from a message to the script line it names, step through the messages with F8 and Shift+F8, stop a running compile or program, and move the focus between the text and that output with F6. The output place should be possible to show or hide from the View menu, and its shown state should persist across sessions.

Today the main frame's OnCreate builds the actions, menus, tool bar and status bar, then sets the run option check marks and restores the placement. Nothing in the window receives what a compile or program prints. The document side is gaining a command session. The document's OnHspRun uses commands when a compile command is set and the library is missing. The document exposes CommandSession() and emits CommandsStarting with the names the script may go by. The frame is where that output becomes visible, so it needs a pane.

I will add a CreateOutputPane step after CreateStatusBar. It makes a COutputPane and puts it in a QDockWidget at the bottom, with only the closable and movable features. The dock gets an object name, "outputDock", which also suits saving state. It is not a fixed splitter because a dock already gives hide, show and move, and a View menu toggle. Its starting visibility comes from a stored setting, settings::ViewOutputPane, so it stays hidden until F5 first runs commands unless it was open at the last exit. OnDestroy writes the state back.

The wiring works like this. CommandsStarting calls Begin on the pane with the names and shows the dock. The session's Note and Output go to the pane's append slots. StageChanged maps to a "compiling" or "running" message text from Messages, or to an empty string, for SetRunning. CompileFailed selects the first message. LineChosen goes to the document's JumpToScriptLine. StopRequested from the pane dispatches ID_HSP_STOP, so the stop goes through the same command routing as Shift+F5.

The message map gains five entries. ID_VIEW_OUTPUT toggles the dock. ID_NEXT_MESSAGE and ID_PREV_MESSAGE call ChooseNext and ChoosePrevious and beep when those return false, which is probably when no further message names a line. ID_NEXT_PANE and ID_PREV_PANE both go to a single OnSwitchPane, because with only two panes, next and previous are the same. If the dock is visible and its text does not have focus, the focus moves to the pane's text. Otherwise it goes to the view. That also covers a hidden dock, where F6 simply keeps or returns the focus to the editor. The header needs the new handlers, the two members and the accessors that tests can use.

The check mark needs care. The user can also close the dock with its own close button, so I will connect visibilityChanged to refresh the ID_VIEW_OUTPUT check. I will read isHidden rather than the signal's argument, because visibilityChanged also fires for tabbing and minimizing, and those do not mean hidden. There is one edge case here: when the window is torn down, the dock is hidden after the frame's members are gone, and the lambda would then call SetCheck on dead state. The destructor therefore disconnects the dock from this, replacing the defaulted destructor. OnViewOutput sets the check itself as well, in case visibility does not change while the main window is not yet shown.

Tests should cover the following. The dock starts hidden when the setting is false and visible when it is true, with the check mark matching. The menu toggle and the dock's close button both update the check. CommandsStarting shows the dock and clears the pane. F8 beeps, or at least does not move, with no messages. F6 alternates the focus only while the dock is visible. The setting is written on destroy. Destroying the frame with the dock open must not crash.